The solver benchmark reports points and cleared counts, but it takes the solver's own word for them. It never checks that the returned line can actually be played in the game, or that the points and stones left match what the game does. A wrong line would look like a good score. I want every line replayed through the real game rules, with the points counted again independently, and the run stopped with an error on any mismatch. I also want a figure for raw playout speed on a 15 x 15 deal, printed as an extra machine-readable last line for scripts.

Today the benchmark builds a Board from a fixed-seed Game inside a helper called Deal, then throws the Game away. StandardDeal and DefaultDeal pass that board to Solve. The points come from FinalPoints over line.tally and line.stonesLeft, and defaultCleared counts line.stonesLeft == 0. Everything reported is the solver's self-assessment. If the solver's Board model drifted from the game's rules, for example in gravity, column collapse or scoring, the numbers would still look plausible and nobody would notice.

To check this, the Game has to live on after the board is made. I'll turn Deal into a small struct, Dealt, that owns the SilentHost, GameRandom and Game and hands out a Board through MakeBoard. The Game member holds references to host and random, so those must be declared before it. Animations and sounds are switched off so clicks settle at once. I build the Dealt inside the timing loop, because the replay changes the game and each iteration needs a fresh deal. Solve also stays inside the timed region, which matches the old behaviour.

The replay, ClickThrough, turns each Move into a field index. The solver counts the height from the bottom, so the row is Rows() - 1 - height, and the index is that row times Columns() plus the column. The replay clicks just inside the cell's Left and Top through imgMainMouseUp, the same path a user takes, and does not call an internal removal routine. A direct removal call would have bypassed the real input handling otherwise. Several things count as failures: an index outside the field, an unoccupied cell, a click that removes fewer than two stones, and a game that is still running after the last move. I read the number removed from the drop in Counters().StonesLeft. Fail prints the deal name and exits with status 1, because a benchmark that keeps going after a broken line would hide the fault among later results.

For standard scoring, the game's own score is probably not the research scoring, so I recount it from the removed sizes: (n - 2)² per move plus 1000 for a cleared field. That total is compared against FinalPoints on the solver's tally. For the default deals the goal is fewest stones under the game's own rules, so line.tally is compared directly with game.Score(). Stones left are compared in both cases. The checks run under PauseTiming, so verification does not inflate the measured time. defaultCleared should now count the replayed result and not the solver's claim.

Playout speed needs a separate benchmark. It calls PlayOut with StandardScoring from the first standard deal, using a fixed RolloutRandom seed, a reused Rollout, and a StopRule that never fires. This needs the heuristic header. I time it with std::clock, which measures processor time, because wall time is unreliable on a busy machine. I also divide by max(seconds, 1e-9) to avoid dividing by zero. A MinTime of 2 seconds gives a stable count. The result goes into playoutsPerSecond, and main prints it as a third trailing line only if it is positive, so filtered runs don't print a misleading zero. PlayOneGame just switches to Dealt(...).MakeBoard().

Testing mostly means running it. All 120 deals should replay without Fail, and the printed totals should equal what the old code reported whenever the solver is right. I should also try breaking the scoring or the height convention on purpose to confirm the program exits with a message naming the deal.